Today every answer to a page's API call is evaluated as a separate script in the frame that made the call, even though nearly all answers are just a call to launcher._end_call with some values. Compiling and running a script for each answer costs time on a hot path. Answers of the usual shape should settle their call directly; anything else should still run as a script. A call whose frame goes away or loads another document should be released, and tests need a way to see that this happened.

Right now on_page_message reads the batched answers, takes each pending call out of state->pending by number, and if the call is still current it runs evaluate(call.context(), answer.script). So every answer is compiled and run as JavaScript in the calling frame, even the common case, which is only launcher._end_call applied to a few values. The comment says each answer runs on its own so that one which throws in the page, for example because launcher._end_call was replaced, leaves the others settled. I have to keep that guarantee.

I plan to add a fast path in bridge/answer_jsc.hpp, settle_answer, which takes the context and the answer text. When the text has the expected shape, it fetches the page's launcher._end_call and calls it with the answer's values through the C API, so nothing is compiled. It returns false for any other shape, and in that case I still call evaluate. I prefer this fallback to changing the answer format, because the UI side keeps emitting scripts, any odd answer keeps working, and the set of things the fast path must recognize stays small. Settling answers one at a time inside the loop keeps the isolation the comment describes. The comment changes from "runs as a script" to "settles on its own". The file header also needs updating to describe the new answer path and the release of calls when a frame goes.

frame_gone and forget_calls_of currently use the same std::erase_if lambda. I want to collect both into release_calls, which erases the matching entries and, only when test logging is on and at least one call was dropped, writes the count under "calls-released" through browser/test_log.hpp. With that, a test can check that navigating or removing a frame really drops its pending calls and their script contexts, and it doesn't need to reach into the process to do it. I'm leaving frame_gone's watched.erase as it is.

There are edge cases to think about. An answer can arrive for a call that has already been released; find misses it and the loop continues as before. A call that is not current still gets nothing. A replaced or missing launcher._end_call has to act the way the script path would: a throw in one answer must not stop the loop. So settle_answer must report a throw as handled or handle it itself, and must not return false just because the page threw, or the answer would be evaluated a second time. That needs checking when I write it. On the UI side, other files move zun callbacks to a document-scoped run_script_in that drops scripts meant for documents that are no longer shown and logs "callback-dropped". That work fits with this change but is separate from it.

The tests should cover these points. A plain _end_call answer settles its promise with the right values. A malformed or unusual answer still settles, through evaluate. One throwing answer in a batch does not stop the others. Removing a frame, or navigating it with calls outstanding, logs "calls-released" with the correct count. An answer that arrives after its call was released is ignored without error.